Conversion between the portable UTF-16 text and the wide strings of the Windows API is scattered. The COM add-on helper keeps its own private ToU16/ToWide. The resource-ownership header carries AsWide/FromWide. The configuration reader copies text unit by unit into a std::wstring. Callers also build temporary std::u16string objects just to convert a view or a fixed buffer. I want one shared set of conversions that every Windows-side caller uses. They should accept views and terminated buffers directly, so the behaviour cannot drift between copies.

Today the add-on helper defines ToU16 and ToWide as file-local functions taking const std::wstring& and const std::u16string&, both reinterpreting the 16-bit units. Because ToWide only takes an owning string, the search_ logging lambda wraps its std::u16string_view in a std::u16string, and NP2FP wraps the terminated buffer the same way, each an extra allocation. The resource header holds AsWide and FromWide, which have nothing to do with owning handles and are the only reason it includes <string>. The configuration reader builds wide strings with std::wstring(key.begin(), key.end()).

I am putting the conversions in their own Platform header, platform/win32/wide_text.h, rather than adding more overloads inside the helper, because the registry reader and other Windows code need the same functions. The helper then imports ToU16 and ToWide by using-declarations. ToWide should accept a u16string_view, so both the lambda and NP2FP can pass their text straight in. For NP2FP the view made from the char16_t array stops at the first terminator, and buffer[kPathChars - 1] is already forced to u'\0', so the length stays bounded. FromWide must still turn a null pointer into an empty string, as it does now. The configuration reader switches to ToWide for both the key and the value name.

A test should pin down several cases. Conversion in both directions keeps every unit, including units outside ASCII. Empty input gives empty output. A null pointer gives an empty string from FromWide. Converting a terminated buffer stops at the terminator.